Every trading answer from the exchange goes through the full SOAP envelope reader. Terminals read these answers constantly, so that cost adds up. The answers almost always have the same plain shape: a boolean result plus Response, ErrMsg, ErrCode and AllCount parts.

Reading that common shape should be much cheaper. Any answer that is not plainly in that shape must still be read exactly as today. That includes faults, CDATA, unusual entities and a result that is not a boolean. The Answer the caller gets must not change.

The list-response parsing that runs on these answers should also stop doing avoidable work.

Today readTradeAnswer calls envelopeOf, which runs the wire SOAP reader over the body and fills the Answer from the result. That reader handles every case correctly, but it builds a whole parsed envelope for each answer. The fields we want sit as plain elements in a predictable body. With thousands of terminals polling, that is the cost to cut, and the SOAP reader's correctness is the thing to keep.

I'll add a fast path that reads the five parts straight from the bytes and gives up whenever the text is not plainly readable. Giving up returns nullopt, and readTradeAnswer then falls back to the existing reader, which I rename fullTradeAnswer. I prefer this to rewriting or replacing the reader. The fast path only needs to be exact on the shape the exchange writes, and everything odd keeps today's semantics. Exposing both functions also lets tests run the two paths side by side.

The fast path bails before any scanning in several cases:
- transportOk is false or the status is not 200;
- the body contains "Fault>" anywhere;
- the body contains a CDATA opener.

To find a part, it looks for "<name" followed by a space, '>' or '/'. That way a longer tag that starts with the same letters is not mistaken for it. Attributes are tolerated because it takes the first '>' after the match. A self-closing tag or an absent part yields an empty string. A missing '>' or missing closing tag yields nullopt.

Entities are decoded only for the five named ones and for decimal or hex character references. A reference is rejected if it is zero, above 0x10FFFF or in the surrogate range. Any other name, or a ';' more than 10 characters after the '&', means fallback. A namespace-prefixed return element would not match "<return", so it reads as empty. It then fails the true/false check and falls back, which is the outcome I want.

ErrCode defaults to 0 and AllCount to -1 when they don't parse as integers. I still need to check that fullTradeAnswer uses the same defaults. I also need to check how it treats an absent Response or ErrMsg, since the fast path takes those as empty.

The header declares quickTradeAnswer and fullTradeAnswer beside readTradeAnswer and now includes <optional>. ListRow::read currently splits the response into records and each record into fields. It also pushes a row for every non-empty record, even one with no name=value field. I'll make it walk the text once, cutting fields at the field or record separator. It will emit a row only when that record had at least one field with a non-empty name, and then reset. That drops the intermediate split lists. It also means a record with no usable fields no longer produces an empty row, and I should confirm no caller relies on that.

Tests should feed the same bodies to quickTradeAnswer and fullTradeAnswer and require equal Answers. The cases to cover:
- true and false results;
- escaped text in Response, including numeric references;
- self-closing and absent parts;
- non-numeric ErrCode and AllCount.

They should also pin down that quickTradeAnswer returns nullopt for a fault, CDATA, an unknown entity, a non-boolean result, a non-200 status and a transport failure. For ListRow::read, a test should cover multiple records, empty records and fields without '='.